When a 2D data document is selected, the info panel shows only the reading counts. The fit of the inverted section is never shown, although 1D data already shows its model. Users want the 2D info panel to show that fit too, so they can judge the inversion without leaving the page.

Today ShowPagesFor picks the chart for the node kind and sets the info panel widgets from it. Readings is visible for Data2DChart and Data1DChart. ModelTable is visible only for Data1DChart. MeasureCount and Duration are hidden whenever the chart is Data2DChart. So a 2D node can never show the model label. The simplest fix that fits the current pattern is to widen ModelTable's condition to cover Data2DChart as well. I also want to update the comments on the Data2D case and on the TMainWidgets member so they stay accurate.

I am also dropping the Data2DChart-specific toggling of MeasureCount and Duration. They will keep whatever visibility they start with, probably visible, and that includes 2D pages. I need to check that this default really is visible and that both labels have sensible values for 2D data. Whatever fills ModelTable for a 2D node also needs a look, so that it writes the inverted section's fit and not stale 1D text. A test should select a Data2D node and then a Data1D node, and check ModelTable, Readings, MeasureCount and Duration each time.